The silent-peers engine benchmark gives a misleading picture. The installation it borrows keeps its node dependencies, so when the silent checks time out, their failures can stand in for runs of the dependent checks. That means the "answering" checks may not actually run as scheduled. Answering checks that end in anything other than success are also dropped without trace, so a shortfall in kept schedule cannot be explained. The benchmark should measure every check running on its own, and it should report how many answering checks failed next to the existing counters.

Today BM_EngineSilentPeers rewrites every non-root node (Type <> 1) into a type-30 check. The checks point at a silent port with a 10 s timeout and a 1 s interval. One node in twenty is then repointed at an answering port with a 2 s interval and 5000 timeout. The UPDATE leaves the Dependencies column as the installation set it. I suspect that lets a failing silent check substitute for its dependents' runs, so some answering checks never really execute and "kept %" stops measuring what the comment claims. The count lambda also routes answering-port outcomes through a fetch_add of 0 or 1. Any non-success from the answering peer vanishes silently.

The fix is to clear Dependencies to '' in the same first UPDATE that retypes the nodes. It belongs with the other column resets, and the second UPDATE only touches the answering subset. Rewriting the shared benchinstall fixture would affect other benchmarks, so clearing the column locally is the narrower choice. I'll extend the comment to say why dependencies are cleared. The lambda branches three ways: a non-answering port counts silentEnded, a Success outcome counts answered, and anything else counts a new shared atomic, failed. That atomic is captured the same way as the other two and reported as a "answering failed" counter beside "silent ended".

Edge cases: the answering port is matched by comparing Param1 strings, so every silent check lands in silentEnded whatever its outcome kind. Only checks on the answering port can count as failed. The reactor path wraps StartCheck with count and probably the other path does too. Both use the same lambda, so both pick up the new counter. A sensible check is that after this change "answering failed" stays near zero against a healthy answering server. Any remaining shortfall in "kept %" is then real scheduling slack, not dependency substitution.